Some DXF writers name the model-space block record "*U" instead of "*Model_Space". These files do not import correctly today. The BLOCK entity in the BLOCKS section refers to its record by handle but carries a different name. The importer then builds a second block record under that name, so the file ends up with a stray record and a duplicated layout. Entities whose owner is that oddly named record may also be placed in the wrong space. I want the reader to treat the BLOCK's name as authoritative and keep one record per block. Entities should land in model or paper space correctly, and the repair should be reported.

Right now blockRecordFor looks up a block record by the name on the BLOCK entity and, if nothing matches, calls ensureRecord to create one. A file whose table calls the model-space record "*U" while its BLOCK says "*Model_Space" therefore gets a new record, and the original, which the BLOCK points to by its owner handle, is left orphaned. There is a second problem. readBlocksSection calls ensureStandardObjects unconditionally before reading any block. That probably creates the standard model- and paper-space records up front, so the correct name is already taken by a fresh record before the file's own record can claim it.

My fix uses the owner handle. When the name lookup fails and tags.owner resolves to an AcDbBlockTableRecord, I open it for write and setName to the BLOCK's name. If that succeeds, I report it through ctx.fix under "block-name" with the old and new names and return that record. If the rename fails, I fall through to ensureRecord as before. I prefer renaming the existing record over a name-to-handle alias map because other objects already refer to that record by handle, and giving it the right name fixes everything at once. For ensureStandardObjects, I call it before the blocks only when there is no block table at all, which is the R12 case where blocks need somewhere to live. A file with its own table should get the standard objects after its blocks are read. That later call still has to be placed and checked in the reader's section flow.

spaceOf has a related issue. It accepts any block table record as the owner of an entity in ENTITIES. An owner that is the "*U" record, or any ordinary block, would be returned as the space. I am restricting it to records where isLayout() is true, so anything else falls back to group 67. In readEntity the copy of tags into ownerTags is pointless, so I pass tags directly.

Tests should cover several cases. A file whose model-space record is named "*U" but whose BLOCK says "*Model_Space" should produce exactly one model-space record, with the "block-name" fix recorded. Entities owned by a non-layout record should be placed in model or paper space according to group 67. An R12 file without a block table should still get its standard records before its blocks. Finally, a rename that fails because the name is invalid should still end in the existing "invalid block name" failure, not a silent success.